Clip regions set with setClipRegion land on the wrong pixels whenever the graphics context covers only part of its device, such as a context placed at an origin on a memory canvas, a window or a printer page. The same goes for a shape area clip drawn into such a context. Both pixel and world clips should fall exactly on the device pixels they name, counted from the canvas's lower-left corner, on every kind of device. A window's backing bitmap should get the same clip as the window. Very large coordinates from deep zooms should also not overflow when the offset is added.

Today ObjectClipRegion::draw turns the clip rectangle into device rows on its own. For a window (deviceType() == 1) it flips y against the clip device's canvas height. For everything else it flips against g._nMaxHeight and adds g._nTopSpace to the bottom. It then builds one rectangle and uses it unchanged for both DCs that selectDrawDc hands out. That rectangle is only right when the DC's mapping happens to match this guess. A context placed at an origin, a printer page area, or a backing bitmap mapped differently from the window's view all get rows that are off. The code is really rebuilding a mapping that each DC already carries.

So I'll stop guessing the height. The x, y, w, h stay in the kit's logical units: device canvas pixels with the lower-left corner at (0, 0), y pointing up. For each pass I send the two corners, (x, y+h) and (x+w, y), through LPtoDP on that DC. I then build the region from the device points, widened by one pixel on the right and bottom so it still includes the right column and top row, as the rectangle object does. This follows whatever mapping the DC has, whether it comes from the canvas (memory, printer, metafile, backing bitmap) or from a window's view. It also makes the deviceType branch and _nTopSpace unnecessary here.

For overflow, the world position in x and y is computed with wholeWide, and only after the offset is added is it held back to the pixel limit with heldPixel. ObjectCross gets the same treatment. Its stored point also moves from float to double so map coordinates keep their pixel. Sums like x + w and the +1 widening are done in long long. Every edge is then clamped to half of kPixelLimit, so the region's width and height stay representable after mapping. This needs a kPixelLimit constant shared with whole(), plus wholeWide and heldPixel, in the header that defines whole, and the algorithm include for std::clamp.

Tests should paint a rectangle much larger than the device under a clip and check the exact bounding box. That should cover memory, window and printer devices, each as a whole context and as a part at an origin, with both pixel and world clips. For the whole window, the backing bitmap should also be checked. A shape area clip on a context placed at an origin should get the same check.